While the instruments are polled, the program holds back the user's clicks and keys: a poll waits for the whole reply, and input queued meanwhile only gets through afterwards. Replies should be read as their bytes arrive and timed out through the clock, so input is never held back, and a hand-driven test clock still jumps to those time-outs.

Right now both SystemClock::waitUntil and ManualClock::waitUntil pump events with Pump::eventFlags(). That adds ExcludeUserInputEvents whenever an input hold is alive. Holds exist only because the blocking readers, LezenMetingStandaard and LezenMetingT57, spin the event loop inside a poll, and user input must not re-enter there. The poll is moving to expectReply plus tryReadReading, which returns Waiting until the reply is complete. Nothing nests any more, so InputHold, inputHeld, eventFlags and the releaseHeldInput workaround for the glib loop all go. I will make each wait a plain processEvents call, adding WaitForMoreEvents only where it sleeps until the deadline. WorkWait and noteRun stay as they are.

A reply's time-out now runs on a timer that the clock arms, so ManualClock needs a timerReached hook. It must move the hand-driven clock up to the deadline, using the same advance waitUntil uses after pumping. A deadline that is not after m_ms leaves the clock alone. The headers must declare the new virtuals. The test clock overrides timerDelayMs with its quiet period and clamps m_ms up in its own timerReached. Tests should check two things for a silent line: the poll fails with FoutTeller at 2, and it fails only after real time has passed. Checking elapsed real time replaces the old TellerCOMM count.